When the program is already running and someone starts it again, such as from a launcher that passes an XDG activation token in the environment, the end-to-end test does not cover what happens. The second start should ask the existing window to come forward and then exit normally, and the first instance should keep running. Without such a test, a regression in single-instance handling on Wayland would go unnoticed.

The Wayland end-to-end test for minimise currently checks three things. Pressing the minimise button takes the window off the screen. Activate over the bus is accepted, both without a token and with a made-up token. Close over the bus still ends the minimised program. Weston 10 has no XDG activation, so nothing can be checked about the window actually coming back. What the test can check is that the requests are taken and the program keeps answering. A second launch of the binary is the other way a user brings the window forward, and nothing in this test covers it today.

I'll add that case to the same test, because it already has the main program minimised and reachable over the bus. Before starting the second process I set XDG_ACTIVATION_TOKEN to the same fake token, "token-of-no-compositor". This mimics a launcher, and it means the token-forwarding path runs instead of the no-token path. I start the program through m_sandbox.StartProgram, using ProgramFolder plus kMainProgramFile. I unset the variable right afterwards so it doesn't leak into later steps. The test should then require three things: the second process finishes within kWaitMs, it exits with NormalExit, and m_main is still in the Running state. The final Close must still end the first instance. I'll also update the comment above the test so it mentions the second start alongside Activate over the bus.

The program probably already forwards a second start to the running instance. If it doesn't, that single-instance path needs a look before this test can pass.